When a fit ends, the printed estimates are the raw values the minimizer left. The model may use something different: it takes the absolute value of an SD and reduces a day of maximum to a day within the year. The output does not show this, so the numbers can mislead.

A nonzero penalty at the estimates passes without comment, even though it means the fit is held by a constraint.

Increment records that the model ignores (d ≤ 0 with no measurement error) are reported again on every model call, which floods stderr.

I want three things. Each estimate line should show the value the model actually uses and a short description. A nonzero final penalty should produce a warning. The ignored-records notice should appear once when first seen and once more at the end with a total.

Today the fit command prints each parameter as `pN value` and stops there. The result file stores the same raw values. For most parameters that is fine. Some parameters, though, are transformed inside the model: an SD of L-infinity is used as its absolute value, and the day of maximum of the annual cycle of k is used modulo 365. A run that starts the SD at -5 and the day at 565 can end with estimates that look wrong but are not. I want the printed line to carry a trailing comment of the form `  # model value X: description`, with X in full precision. The result file should keep the estimates exactly as the minimizer left them, so a later run starts from the same point. The test therefore checks both that the comment uses |p2| and fmod(|p6|, 365), and that the file still holds p6 above 365.

The penalty is already printed as a value, and `printedValues(run.out).at("penalty")` reads it. Nothing flags it when it is not 0, however. I can force a positive penalty by fitting simulated length frequencies with no spread of L-infinity and an L-infinity of 70, below the largest sizes. No other parameter can remove that penalty. The wanted stderr text is `warning: the penalty at the estimates is <value>, not 0`. To avoid a false alarm, the first test also pins that a clean fit prints penalty "0" and says nothing about the penalty on stderr.

The ignored increment records are the noisiest part. The model probably checks every tag record on every evaluation and warns each time. I expect that repeated text is the existing "Warning regarding data input" message, and the new test asserts it no longer appears. I want the count computed and shown once, when first seen, as `K of 150 increment records are ignored: d <= 0 with no measurement error (p9 = 0)`. At the end the same sentence should be repeated with ` (in N ...)` appended, where N is how many calls saw it. The check that N exceeds the printed `calls` value probably reflects that the model is evaluated more often than the minimizer's call count, for example for the final evaluation and any other extra passes. I should confirm that when I wire up the counter rather than assume it.

For the fixture I edit the tag file in place. I overwrite the 6-character field at column 14 in the first three records, using 0 for one and -1.5 for the other two. I then count every record whose field is ≤ 0, because the simulation's measurement error may already have produced some. Hard-coding 3 would be fragile. The file path and offsets follow the layout the simulator writes. p9 = 0 turns measurement error off, which is what makes those records ignorable.

Two small helpers keep the tests readable. One finds the output line that starts with a given name followed by a space. The other counts occurrences of a substring, so I can require the ignored-records sentence exactly twice. The test also requires stderr to start with that sentence, since it comes first, when first seen.

Beyond the test file, the fit command needs a way to ask the model for each parameter's effective value and description. It also needs a final penalty check and a per-run tally for the ignored-records notice in place of the per-call message. Those live in other files that I still need to inspect before editing.